Poll answers that contain commas, and probably other awkward characters, are split wrongly when the tally reads them back. The reader takes everything after the last comma, so such an answer gets counted under a fragment of itself. Every answer should be counted under exactly the text that was written for it, and a line too long to read whole should give back a true start of the answer.

Right now AnswerLine writes the time stamp, a comma, the remote address, a comma, and then the raw answer. The tally takes a line's answer from after its last comma, within the first line-limit bytes. So an answer with a comma in it is read back as a piece of itself. My fix is to quote such answers when NeedsQuoting says they need it. The tally, on a line that ends in a double quote, then tries to read a quoted answer at the end before it falls back to the comma rule. Escaping only the comma would be a weaker fix, because the quoting must round-trip exactly.

The tricky case is length. The tally reads only kAnswerLineBytes of a line. If a quoted field runs past that bound, its closing quote is never read, and the comma rule picks up a fragment. So I compute the room left after the prefix, which is zero when the prefix already fills it. I cut the answer with FittingAnswer and quote what remains only if that still needs quoting. Tests should check that an answer is read back whole when its line fits. When the line is cut, the text read back must be a prefix of the answer, and no line may have two quoted readings.